Several of the tournament command-line tests, and a few other test and helper sources, don't match the project's formatting rules. Some statements run past the line-length limit, and one include block is out of order. When anyone runs the formatter over these files, it rewrites lines they never touched, and those unrelated changes clutter reviews and blame. I'd like these sources brought in line with the formatter's output so they are stable under it. The tests must behave exactly as they do now: same arguments, same expectations, same messages.

The tournament tests build command lines as brace-initialised vectors of strings and pass them to Tournament, With, Program or RunProgram. In a few places these calls sit on one line after a long declaration such as `const SRunResult run =`, or their continuation lines are aligned under a deep opening parenthesis. Examples are the merge versus run-one choice in PlanFieldsOutOfBoundsAreNamed, the quoted-folder plan in PairsSwapSidesAndEmittedScriptsQuoteEveryPath, and the RunningProgram setup in KilledRunnerLeavesNothingRunning. These lines are longer than the formatter accepts, or they are broken somewhere other than where it would break them. The code works, but it is not what the formatter produces, so any format pass rewrites it.

The cause is layout only. The values and the logic stay as they are. Each of these statements is too wide for the column limit when written in its current shape. The formatter's own fix is to break right after the `=`, start the call on the next line with a normal continuation indent, and pack the arguments into the width that is left. For the RunningProgram construction it breaks after the opening parenthesis, so Program and its chained In and Timeout calls move left as a block. I'll reproduce exactly what the formatter emits, not pick my own wrapping. A hand-chosen layout would look fine today and be changed again on the next format run, which brings back the churn this work is meant to remove. I'll also leave alone the long lines the formatter already accepts, even where I might wrap them differently by taste.

The other affected sources get the same treatment. In one helper, `<cstring>` comes before `<cstdlib>`. Sorting puts `<cstdlib>` first, which changes nothing in the build. Arena::RunWith gets the same break after the opening parenthesis of RunningProgram. In the replay tests, the loops over command vectors are re-wrapped so each command stands on its own line aligned under the first. Two ExpectRefused calls and one multi-part EXPECT_EQ string are broken at the points the formatter picks. One streamed failure message is split at a `<<`.

A few spots need care. In SlowSideLosesOnTimeAtTheWallClockLimit, a comment sits inside the argument list of With, between the base arguments and the options vector. That comment has to stay next to the options it explains after the re-indent. The ternary in the merge/run-one loop has to keep both vector branches lined up, so the two choices can still be read side by side. In KilledRunnerLeavesNothingRunning, the argument vector gets repacked. The order of every element must stay the same, including the pairs "--match-timeout" "60", "--bot-time-limit" "60000" and "--sandbox" with the loop variable. A misplaced comma or quote while moving string literals would silently change a test's command line, so I'll compare token order before and after.

No new behaviour comes in, so there is nothing new for a test to pin down. The check is that the test binaries build and the existing suite passes unchanged. For the tournament tests that covers plan validation, the refusal to rerun a different plan in the same folder, crash and hang scoring with and without the sandbox, replay verification, the SPRT self-play run, and the Python entrant. The other check is that running the formatter over these files afterwards leaves them untouched.

If some other file still differs from the formatter's output, it probably needs the same treatment, and I should run the format check across the whole tree, not only these sources.